Every durable save of the cache table syncs its folder right after the rename, even when the intake log still holds the commands and a later step syncs that folder anyway. A save should be able to put off that folder flush. That saves a folder sync per commit without risking data on a power cut.

Today TryWriteFileDurably writes a temporary file, flushes it, renames it over the target and then always runs Native::SyncFolder on the target folder. For ProcessoXML::Commit that last flush is wasted. The log already holds every command in the step, and Forget syncs the command folder before it clears the log. If a power cut brings back the old data.cds, that file is only a record's `before`, and the start-up applies the commands again. I'll add a FolderSync choice, Now or Later, that defaults to Now so other callers keep today's behaviour. With Later the writer returns 0 straight after the rename, skipping only the folder flush. The failure path, which removes the temporary file, stays as it is.

The choice has to reach the writer through WriteFileDurably, TClientDataSet::WriteToFile and TableFileGuard::Write with its CacheFileGuard override. Then Commit passes Later, and Forget must also sync data.cds's folder before Log().Clear(). A test should use the fault hook to record the order: the cache rename, then the folder flush, then the log emptied. It should also check that no save flushes the folder right after its rename.